Several test helpers each build their own throwaway folder in different ways. The form tests, the CLI tests, the source tests, the ini tests and the fuzzers all do it differently, some with the pid and some with mkdtemp. I want one shared temporary-folder helper across the test code, so names never clash, cleanup behaves the same everywhere, and fixes land in one place.

In this header, TTempFolder builds a path under the system temp folder from the test suite name, the test name and getpid(). It clears that path first, creates it, and removes it quietly when destroyed. The CLI fixture does almost the same with its own naming. TTempDir in the source media header uses mkdtemp and provides operator/ and Write. The fuzz harness has TFuzzFolder, which prefers /dev/shm. IniFileTest calls mkdtemp in SetUp. These are five copies with slightly different guarantees, and the pid-plus-name scheme can still collide and depends on gtest being active.

I plan to move the class out of this header into a shared tests/TempFolder.h and include it here. The unistd.h include then has no use here and can go. The shared class probably needs an optional base folder, so the fuzzers can keep /dev/shm through a small FuzzFolderBase. It also needs operator/ for TMediaFolder, which now holds a TTempFolder Dir, and for the CLI's Temp / "Tarvex.ini". It should be non-copyable. The existing tests that use the folder pin down the behaviour: a fresh, empty folder per test that is gone afterwards.